The program speaks only German. Qt's own dialogs follow German translations, and every other text is hard-wired German. Operators who do not read German need the program in English. It should start in the desktop's language. A language named in the settings file of the folder the program runs in should take over from that. When the operator picks another language, the program should come back in it without being restarted by hand. It should come back in the same folder, with the same start file and the same user-folder choice. The program must still run when no translations are found.

Today main creates a QTranslator right after QApplication and calls installGermanQtTranslations, so only Qt's dialogs are translated into German and everything else is German string literals. One of those literals is the folder message after enterUserFolder fails, which joins the path into a fixed German sentence. To offer a second language, I set the language early from desktopLanguage(). The first messages, such as that user-folder failure, then already come out in the desktop's language. I wrap that sentence in QCoreApplication::translate under the "Start" context and pass the path through %1, so the word order can differ per language. Other modules wrap their texts the same way. The curve preview uses the "Kurve" context, and the program texts use QT_TRANSLATE_NOOP with a "Programm" context.

The settings file is only reachable once we are in the right folder, so I call Sprache_BeimStartEinstellen(kIniDatei) after the user-folder step and before Func_Run. Switching the language live across every built panel would mean retranslating each widget, so I restart instead. Func_Run returns only after the settings are saved. If it returned 0 and Sprache_NeustartGewuenscht() says a restart is wanted, I launch applicationFilePath() detached. The new process gets the current directory as its working folder, --user-folder if it was given, and the start file if there was one. A failed run must not relaunch, so the result has to be 0.

Some edge cases need care. A start file with non-ASCII characters goes through QString::fromStdString, and that is fine for UTF-8. If the translations are missing, the texts stay German. The screenshot tool also needs an English mode. Tests should check that a saved language choice leads to exactly one relaunch with the same arguments and folder. They should also check that the folder message carries the path.